A book's script verbs such as BACK, PRINT, COPY and FONT(n) call the window operations directly. They bypass the reader's named frame commands, so they can drift from what the menu item, button and keys do. Scripts should run the same named command, even while its menu item is disabled.

CMainFrame has RunCommand(const char* name), which runs a named command unless its rule disables it. That suits menus, buttons and keys, but not a script. The script handlers for BACK, FORWARD, HOME, REFRESH, STOP, PRINT, PRINTSETUP, COPY, SELECTALL and FONT(n) each call a separate operation such as GoBack or SetFontSize(size - 1). So there are two paths for one action. I want the script verbs to run the frame command by its name, and to run it whatever its rule says right now, because the book asked for it.

I'm adding RunCommandForScript(std::string_view name) next to RunCommand. It looks the command up and runs it, skipping the rule check. If there is no command by that name, it does nothing. FONT(1) to FONT(5) map to font-smallest through font-largest. A test should confirm two things: each verb produces one RunCommand call with the right name, and each name resolves through FindFrameCommand. For FONT(n), the font level should come out as n-1.